The icon test that checks every size shows the same face breaks down when the icon set includes a size smaller than 32 pixels. It always shrinks each icon to 32×32 and compares it with the 32-pixel reference, so a 16-pixel icon gets scaled up, which is not a fair comparison. Every size, including the small ones, should be compared at a resolution both images actually have.

In the test, each icon size gets scaled to 32×32 with smooth transformation and is compared pixel by pixel with `reference`. The comparison sums alpha and luma differences from `picture_checks::luma` and expects the average over 32×32 to stay below 20. That is fine for sizes of 32 and up. For anything smaller, scaling to 32 upsamples a low-resolution image, and the blur is then measured against a crisp 32-pixel reference. That is a check of the resampling rather than the artwork, and it can fail for no real reason.

I'll choose a comparison side of `std::min(size, 32)`, which needs `<algorithm>`, and scale both images down to it through one small lambda. Using the same lambda means they are resampled and converted to ARGB32 the same way. At size 32 the reference is scaled to its own size, which should leave it effectively unchanged. The loop bounds become `side` and the average divisor becomes `side * side`, so the threshold of 20 means the same per-pixel tolerance at every size. I could instead skip sizes below 32, but then the smallest icons, which most need the check, would go untested. The transparent-corner and opaque-centre checks before this stay as they are. The test should pass for every size in the set, small ones included.